Filling the "%s" places in interface strings is hand-written in several places, and the copies behave slightly differently. I want every caller, including the rolling-mean sheet name in the XLSX export, to fill translated strings the same way, so wording never depends on which code built it.

Right now WriteRolling takes the kUiRollingHourMean string, finds the first "%s" and replaces it with the window's hour count. Elsewhere there are local Fill helpers. One restarts its search from the beginning for each argument, so an argument that itself contains "%s" could be filled again. Another continues after the inserted text. I will declare one shared helper next to LoadUIString and drop the local copies. Its rule is that places are filled in order and any places beyond the arguments stay as they are. I prefer this to fixing each copy separately, because a translation with an unusual number of places should behave the same in every caller.

For the rolling sheet, I will pass std::to_string(ro.hours) as the only argument. The result should match today's output for a string with exactly one place. A test should pin down three things. A single place is filled. With more places than arguments, the extra places are left alone. Inserted text containing "%s" is not filled again, which I expect the shared helper to guarantee.